When I export the messages table of a document loaded from a register, every text comes out padded with blanks to its full slot and wrapped in quotes, for example `1,20,"SUBTOTALE           "`. In a spreadsheet this is awkward to read and edit, and the blanks are easy to damage. I want the export to show only the text, such as `1,20,SUBTOTALE`. Importing that file unchanged must report `(0 changed)`. A shorter text must still be padded in the image sent to the register. This should also work with `;` as the separator.

Today the messages export writes each text exactly as the record stores it: the characters, then blanks up to the slot length. Trailing blanks make the CSV writer quote the field, so a loaded document exports `1,20,"SUBTOTALE           "`. After an import of `SUBTOTAL`, the existing test expects the export to show the padded form too. The padding is a storage detail of the register's fixed-width slots, not part of the message. The user sees it as noise, and any tool that trims cells breaks the round trip.

The dump check must stay as it is. After importing `SUBTOTAL`, the image must still contain the text followed by blanks. So the padding stays on the write side and moves out of the display side: the export trims trailing blanks, and the import pads again up to the slot. The other option is to keep the padded form everywhere and have the import accept trimmed text. That would still leave the quoted, blank-filled cells the user complains about, so I trim on the way out.

The tricky part is the change count. If I export the trimmed text and import it back, a naive comparison of `SUBTOTALE` against the stored `SUBTOTALE` plus blanks would count every message as changed. The comparison has to happen after padding, or between trimmed forms, so an untouched file reports `(0 changed)`. That is the main thing the new test pins down. The texts the loaded register holds in its slots must export and re-import with no change.

Edge cases. A text that really ends in blanks cannot be told apart from padding, so it loses them on export and gets them back on import; the bytes in the slot stay the same, so that is acceptable. An all-blank slot exports as an empty field. Leading blanks are not padding and I leave them. For this document the test asserts that no quoted field starts with a blank and that no line ends in a blank before CRLF. The length check against `maxChars` must still apply to the text the user gives: 21 characters in a 20-character slot stays refused. A short text such as `Ciao` imported from a semicolon file with only `number;text` must be padded back and then export as `1;<n>;Ciao` when `--separator ;` is given.

Beyond this file, the messages column of the table layer needs the trim on read and the pad on write. Any code that compares old and new values needs to compare consistently. The existing expectations in `MessagesOfALoadedDocumentImportLikeThePage` change to the unquoted forms, with comments explaining that the padding lives only in the image. The new test covers the full cycle: export, check the header and the absence of padding, re-import with zero changes, import a shorter text with one change, then check both the comma export and the semicolon export.